The function that builds the aioboto3 session spells out the same constructor call twice, once with extra settings and once without. The two copies could drift apart unnoticed. I want one call path, with session behaviour unchanged whether or not extra settings are given.

Today `make_sdk_session` branches on `extra`. When it is None or falsy, it calls `aioboto3.Session` with only the key id, secret and region. Otherwise it copies `extra` into a dict and makes the same call with `**settings` appended. The two calls repeat the same three keyword arguments, so any later edit to one has to be mirrored in the other. The `is_none()` check is also redundant, because `truthy` of None is already false.

I'll build `settings` up front: a `dict(extra)` copy when `extra` is truthy, an empty `py::dict()` otherwise. Then I always make the single call with `**settings`. Unpacking an empty dict adds no keywords, so the no-extras case behaves as before. Copying through `dict` keeps accepting any mapping the caller passes. The refusal the comment describes, where an extra setting repeats one of the three named arguments, should still come from the keyword collision at the call. A test should cover None, an empty mapping, a mapping with extra options, and a mapping that repeats `region_name`, which should still be refused.